The chart's price axis has a fixed width. When prices carry more digits, because the bars were counted in a finer unit or the labels need more decimals, the axis labels can overflow or crowd the plot. The axis should be as wide as its widest label needs. Changing that width must not jump the view: the latest bars should stay at the right edge, the same as when the window is resized. The chart should also know which price unit its bars were counted in, so prices print with the right number of decimals.

Today LayoutChart takes only the width, height and the volume flag. It subtracts a file-local constant of 64 pixels for the price axis and gives that width to the priceAxis rect. ChartView builds its layout from this in the default constructor, in the bars constructor, in resize and in setShowVolume. resize is the only place that keeps the right edge fixed. It reads rightEdge() before relaying out, then derives leftEdge_ from the new price-pane width divided by slotWidth_, then calls clampAndRefit.

I'll pass the axis width into LayoutChart as a parameter. The header gives it a default from a public constant equal to the old 64, so callers that don't care, such as the default constructor and the bars constructor, are unchanged. ChartView stores priceAxisWidth_ and exposes setPriceAxisWidth, clamped to at least 1 the same way resize clamps its sizes. The painter measures the widest label and passes the width in; the widget does this in setBars before its resize. I don't want to measure text in the view, because it has no fonts. Changing the axis width alters the price pane's width the same way a resize does, so I'll move the "keep the right edge" logic out of resize into a private relayout() that both call. setShowVolume also passes the stored width, but it only changes vertical geometry, so it keeps its plain relayout plus clampAndRefit without touching leftEdge_. The bars constructor also takes a PriceUnit, defaulting to fen, and stores it in unit_ for priceDecimals().

One edge case: if the stored width were ever lost, a later resize or volume toggle would snap the axis back to 64. So every LayoutChart call inside ChartView must pass priceAxisWidth_. The constructors still use the default, which matches the member's initial value. The axis width is clamped to at least 1. LayoutChart already clamps plotWidth to at least 1, so an axis wider than the window degrades safely.

Tests should cover several things. A wider axis moves priceAxis.left left and narrows price.width by the same amount. setPriceAxisWidth keeps rightEdge() where it was. A later resize or setShowVolume keeps the custom width. A zero or negative width clamps to 1.